The LangSmith importer loses data in two cases. An export whose runs all carry a parent_run_id but have no root among them yields no trials at all, when it should yield one trial per trace. A run's top-level total_cost written as a numeric string is ignored in favour of the metadata total_cost. Both cases silently drop or misreport results.

Today, a list like two runs with parent_run_id "x" and "y" produces an empty result. Probably the reader counts only runs without a parent as trial roots, so when every root is missing from the export, everything is discarded. I would rather fall back to one trial per trace. These runs have no id, so the ids should come from their position, "langsmith-0" and "langsmith-1", the same way id-less runs are already named elsewhere. The fallback must apply only when no root run exists. The case with "a", a child of "a", and an empty run should still give "a" and "langsmith-1", with the child folded into its parent. A test should pin down both of these cases.

For cost, a top-level total_cost of "0.05" currently gives way to metadata's 0.02. That suggests the reader accepts only JSON numbers and then moves on to metadata. The top-level value should be read even when it is a numeric string, and it should still win over metadata. A numeric 0 must also keep winning, so the existing case that expects 0 must stay as it is. The child-sum cases stay unchanged too. I would update both expectations in the test tables so they record the new readings.